The helpers that turn a QString into UTF-32 code points and back are copied into several source files. The practice task code and the practice session each keep their own private pair. Two engine files each carry their own copy of the ASCII-to-UTF-32 widening and narrowing helpers. The copies are identical, and this is how they will drift apart: one gets a fix and the others silently keep the old behaviour. I want one shared definition of each conversion that every caller uses, with the behaviour exactly as it is today.

Right now the practice task file has anonymous helpers u32 and qt. u32 goes through QString::toUcs4 into a std::u32string, and qt goes back through QString::fromUcs4 with the view's size cast to qsizetype. The practice session file repeats the same two functions in its own anonymous namespace. Two engine sources likewise each define widened and narrowed privately. widened copies bytes of a std::string_view into char32_t, and narrowed casts each letter down to char. Nothing is wrong in any one copy. The problem is only the duplication, which invites divergence and makes the pairs tedious to reach from new code.

For the Qt conversions, the natural home is the characters header. It already deals with QString and QStringView and already declares text-measuring helpers in the playfair namespace. I will declare toUtf32 and fromUtf32 there and define them in characters.cpp with the same bodies. That needs QList in the source and <string>/<string_view> in the header. I am giving them descriptive names rather than keeping u32 and qt, because a public qt() in the namespace would be cryptic and could easily collide. The ASCII pair is different. It belongs with the engine's alphabet header next to toUtf8 and fromUtf8, so the engine keeps no Qt dependency. Since both are tiny, I am making them inline there. A comment will say they serve the older interfaces that keep the classic square as ASCII std::string.

After that, every call site in the task code changes mechanically. That covers cleanedIn, squareFor, the cleanedText lambda in taskOn, the dropped letters, and the cleaned key in forKeyWord. The session's workPairs, alsoTry, check, wrongCells and normalisedAnswer change the same way. The two engine files just drop their local copies and pick up the shared ones, which they probably already reach through the alphabet header. I should confirm they include it. Edge cases do not change: narrowed still truncates anything above one byte, and lone surrogates still pass through toUcs4 as before.

No new behaviour means the existing practice and engine tests should pass untouched. That is the main check. A small test on toUtf32/fromUtf32 is still worth adding. It should round-trip a text with a non-BMP letter and with an empty string, and pin down that a surrogate pair becomes one code point. It should also check that widened and narrowed round-trip the classic ASCII square.